The image-tools dialog tests choose a disposition option in the morph and extraction dialogs, but the simulated mouse click on that radio button does not reliably select it under every style, window size or platform. The tests should select the option dependably, so that any failure reflects real dialog behaviour.

Both morphDialogKeepsToItsRules and extractionDialogContinuesItsNumbering pick a disposition by sending QTest::mouseClick to a button from dispositionGroup(). QTest::mouseClick presses at the widget's centre, but a radio button only reacts if that point passes QAbstractButton::hitButton. That test covers the indicator and label area the style reports, not the whole widget rectangle. When a layout stretches the button wider than its contents, or the style places things differently, the centre can fall outside that area. The click then probably does nothing, and the later checks run with the wrong disposition.

I prefer calling click() on the button over computing a position inside the indicator. click() goes through the same toggle path, checks the button, and emits clicked and toggled, so whatever the dialog connects to the group still runs. It does not depend on geometry or style. I keep the mouse clicks on the push buttons, such as morphButton, doItButton and closeButton. The assertions stay as they are: the morph rules must still report the clamped steps, and the extraction start numbers must still continue across runs. Those only hold if the disposition was actually applied.